Dumping a plain skin whose ini names a picture that is not a regular file currently hangs. This happens with a named pipe next to the skin, or with a path such as ../../dev/zero. The command either blocks or reads forever. A dump should always finish. It should report the skin's settings and treat such a picture as missing, with an empty image, in the same way it treats a picture that cannot be opened.

Right now LoadPlainSkin reads the skin text and the picture name, builds the path with SiblingPath, and only checks whether QFile can open that path for reading. If the open fails, it falls back to ReadSkinText and returns false, so the settings still come through and the image stays empty. A FIFO or a character device opens without complaint, though. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero opens and then never reaches EOF when the image loader reads it. The name comes from the ini, so enough ../ segments can point it anywhere. I'm putting a QFileInfo::isFile() check in front of the open. That sends non-regular paths down the existing missing-picture branch, and I don't need a second path for this case. A size cap or a read timeout would not fix the pipe, because the open itself is what blocks. I'm also checking the skin path itself with isFile() at the top, so a pipe passed as the ini doesn't hang either.

The test makes a FIFO named pipe.png, writes one ini that references it and another that climbs 40 levels of ../ to dev/zero, and runs dump on each. A timeout guards the run. Each run should exit with status 0, report a non-empty skinname, and give an image object of width 0 and height 0. mkfifo needs sys/stat.h, which probably makes this test POSIX-only.